The shell and view classes name their parameters in PascalCase (Package, Parent, Form, Value, Control), while locals and the rest of the code use lowerCamelCase. The parameters should follow the same lowerCamelCase style throughout, so the headers read consistently and new code has one convention to copy.

Today ShellWindow's constructor takes Package and Parent, ViewOf takes Form, and SetDrawnElsewhere takes Form and Value. FormView and the control views (PanelView, LabelView, GridView, EditView and others) do the same with Control, View, Widget, Size and ParentView. This clashes with the locals: FormView::SurfaceResized already has a local `form` next to the parameter `Size`, and WidgetOf has a local `view`. Renaming is purely cosmetic. The types, defaults such as `parent = nullptr`, and member initialisers like package_(package) stay the same, and so does behaviour.

I rename each parameter in the header and in the matching definition together, so declarations and definitions agree. In SurfaceResized, the new `size` does not clash with the local `form`, but it does hide the inherited QWidget::size(), which the function does not call. The ControlView subclasses' implementation files probably need the same pass, and I still need to check them. No new test is needed. Building the project, and seeing that the existing tests still pass, is enough.